When a recording cannot be written, the program does not say why in a useful way. A disk that fills up during a recording can come back as "Unknown error". A recording that ended because of a write failure is still labelled FINISHED when it is closed. If no folder will take recording files, nobody learns which folders were tried or why they failed. Super-fast rows for a timeout or a failed exchange repeat counts left over from an earlier frame.

The wanted outcome:
- Every failure carries the system's own reason.
- A recording that ended early is reported as stopped early, with that reason.
- Failed frames leave their count columns empty.
- An event such as a lost interface can be written into a recording as a row with the right number of columns.

The super-fast formatter, SuperFastLine, builds a QString today. For a TIMEOUT reply it keeps the frame's MT and ST values, so a timeout row reads "5;123456". Those numbers come from an earlier frame, not from this exchange. A failed exchange (ErrComm set) is treated the same way. RecordingFolder returns a bare path. It quietly falls back to Documents/Lumivatra and calls mkpath without checking the result, so when both places refuse, the caller has no reason to show. On the window side, stopping a loop recording closes the file and appends "  FINISHED." whatever close returned. A write failure goes through WriteFailedText, which gives a separate message that the recording ended.

My plan for the formatter is to have SuperFastLine produce bytes, a QByteArray. The caller passes in the decimal separator, so each row can probably be written without a QString detour.

The risk with formatting the time myself is drifting from what the file used to contain. So the time column must read exactly as QString::number(ms, 'g', 15) with the separator swapped in. I want a data-driven test across awkward values:
- zero and tiny fractions that 'g' writes in exponent form;
- 1/3 and 999.9999999999999, which round at 15 digits;
- powers of two;
- 2.5e15, which crosses into exponent form at the top.

The German-locale check stays, now split on ';' instead of calling section. The existing rows become QByteArray comparisons.

Both a timeout and a failed exchange should leave MT and ST empty. A failed exchange also has no reply to show, so its row is "4;;;;COMMUNICATION ERROR (n);" with the TransactTimeout code in it.

For a lost interface or another encoder turning up mid-recording, I want a marker row per mode. It needs the same number of columns as that mode's header, including Debug for family 3 with its extra columns. Semicolons in the text become commas so the row cannot shift columns. The test compares the exact row for Fast, Detail and family-3 Debug, and also counts ';' against RecordingHeader for the same arguments. That way a later header change cannot silently break the alignment.

RecordingFolder should return a path plus an error. When the program folder works, the error is empty. When Documents is used, the error is still empty. When neither works, the error names each folder with the system's reason. The probe's errorString covers the program folder. For the Documents subfolder I mean to use std::filesystem with an error_code, so I get "Not a directory" rather than a bool. The test makes "Documents" a plain file to force that case. It checks that the error contains the protected folder followed by " (", and the Lumivatra path with "(Not a directory)". It then restores the permissions on the temporary directory so it can be cleaned up.

For the file itself, buffered lines are flushed later. If the disk fills part-way through a flush, the errno needs to survive into errorString instead of Qt's generic text. I will pin this with a small FileSizeLimit helper that, probably through the process file size limit, caps the file at 100 bytes. Twenty 11-byte lines after the header must all be accepted by writeLine. Then close must fail, errorString must equal strerror(EFBIG), and the file must hold exactly 100 bytes, meaning nothing already written is lost or truncated.

SuperFastFinishedText gains an optional reason. With one, it reads "STOPPED EARLY: <reason>. Number of samples…" instead of FINISHED, and the frame-rate arithmetic is unchanged. The window then shows the same wording in its label and a single message, and a new recording resets the label to "0.00 seconds". The recording tests against the simulator still need a look to cover the full disk and the lost interface.